When the companion program sends a bad link request, the user sees messages like "Error 13", "Error 380" or "Error 53". These numbers explain nothing. The messages should instead say in plain words what the companion program asked for and why it cannot be done.

Today parseLinkRequest throws LinkRequestError in two cases. One is "Error 13: the request … does not start with an entry number and "|"", used when the bar is missing, the number is empty, or from_chars fails or leaves characters unread. The other is "Error 380: there is no entry N", used for a negative entry. MainWindow::openRequestedRoster words a failed open as "Error 53: " followed by the description. The numbers look like inherited codes and tell the user nothing. I'll rewrite the wording so each message names the companion program as the source. The negative-entry message should also explain that the player list counts its entries from 0. The conditions and the returned pair stay exactly as they are; only the text changes.

The hostile-request test currently checks only that each message starts with "Error ", so it must change too. Each request should be paired with the start of the message it is expected to produce, and the check should run right after handling that request. That pins each case to its own wording. Non-numeric and bar-less requests should give the unreadable-request text. "-1|" should give the entry text. Missing, short and empty files should give the cannot-be-opened text. The test should still check the message count, the opened file name and the 300 players.